The end-to-end suite only covers a single player dealing against robots. Nothing checks spectating ("kibic" mode) against a real club server: whether a second client that switches spectating on before a deal sees the deal start, receives all four hands, follows every card through to the last trick without error dialogs, and ends with the expected window title. Spectating has enough moving parts that it can break quietly. I want an end-to-end test in which one client plays a whole deal while another watches it, with both sides checked for errors.

Right now the test class has one slot pair, wholeDealAgainstRobots and its data function. It starts a ClubProcess, drives a TestClient through the login page, and plays a deal. It then checks that the history's first entry starts with "0 " and contains the nick. The login-and-enter-room steps live inline in that test. A spectator scenario needs two clients doing the same thing, so I want that sequence in a small helper.

The helper goes in an anonymous namespace and I'll call it enterRoom. It sets pageAnswer to fill the TConnect page: server 127.0.0.1, the club's port, the nick, and save unchecked. It calls ShowLogin through ctx.guard, then waits up to 10 seconds for fdRooms to list more than the lobby. It selects row 1, calls cmEnter, and waits for the Page to show TabRoom. It returns bool so the test can wrap each call in QVERIFY. I'd rather not refactor the existing test to use the helper in the same step. Its login path may differ slightly, and that can be tidied later.

The new test, spectatorWatchesADeal, logs in "Anna" as the player and "Kibic" as the watcher. The watcher turns spectating on with cmKibic before anything is dealt, and I assert kibic->Kibic() right away. The player takes seat 2 with cmSeat(2), and I wait until ownSeat() reports it. The player then sends "O8" to ask for deal 8. I wait until the watcher's lbDeal shows "8", which proves the deal announcement reached the spectator.

Seeing the hands is the interesting part. The spectator probably asks for them with an "H0" once the new deal starts, so the cards arrive asynchronously. I take the TPlayView from the kibic window and count the non-zero cards in each SeatHand. I wait, with a 10 second timeout, until every seat holds 10. Counting non-zero cards, rather than checking Count(), guards against hands that exist but are still blank.

Then AutoPlayer drives the player's context through the whole deal, with a 120 second ceiling. The test fails if the AutoPlayer reports stuck. After the deal, the watcher's desk must reach TrickNumber() == 10. Neither client may have collected any error dialogs, so I compare errors() to an empty list. The kibic window title must contain "10. hívás.", and the watcher's card widget must not be visible, since a spectator never plays. That last check catches a spectator being handed a playing hand by mistake.

For this to compile I include cards/Picks.h and cards/VmKibic.h. I assume they declare THand and the kibic view, but that needs a check. The build also has to link the cards sources into this test target, which probably means touching the test's build file. TestClient must expose ctx.kibic, ctx.desk, ctx.card and dialogs. frame() must have cmKibic, cmSeat, ownSeat, SendLine and lbDeal reachable from the test. I still need to look at each of these. If SendLine or ownSeat is private, the test needs access to it.